Our updates have no notion of order. A signed manifest says which files belong to an update but not which release it is, so the checker and upd will install whatever validly signed set they are offered, even an older one or the same one again. I want each published update to carry a release number, fixed at signing time, that only grows. An update is installed only when it is newer than what the application folder last installed. The same release is quietly skipped and an older one refused. Signing from a relative folder path should also produce correct entry paths.

Today the manifest starts with the header "ZUV-MANIFEST 1" and every later line is a file entry, so parse loops from line 1. load verifies the signature and then parses, and build takes only the folder. Nothing in the signed bytes says which release this is, and nothing in the application folder says what was installed. upd and QCheckZad can only compare file digests and listings, so any older manifest that still carries a valid signature is accepted as readily as a new one.

The release number has to live inside the signed text, otherwise it can't be trusted. I'll bump the header to version 2 and make line 2 "release <n>", with file entries starting at line 3. I'll also check explicitly for the old header and fail with a message telling the publisher to sign again with a release number. Otherwise an old manifest would fall through as "no header", which explains nothing. The number is parsed by one parseRelease, which the signing tool also uses. It is digits only, with no leading zero, so 0 and text like "x2" are refused. It is at most 18 digits, so it always fits a quint64. I considered leaning on the server's file dates in the checker, but dates don't come from the signer, so they can't decide anything here.

The installed side is a small record in the application folder: the number and a line feed. A missing record counts as release 0, so existing installs accept their first numbered update. A record that is present but isn't exactly one number is an error, not a silent 0. forwardOnly gives one shared verdict for both callers. The checker logs "no updates" and returns when the release equals the installed one, and reports a rejection when it is older. upd removes the list and installs nothing in both cases. It exits 0 for the same release, since there is nothing to redo, and 1 for an older one. The record is written only when every entry installed. If writing it fails, upd warns and returns 1 and keeps the list.

build gains the release parameter and writes it into line 2. It must also name files relative to the folder even when the folder is given as a relative path. The header comment, the upd description and the tool's command line all need updating to match.

The end-to-end test should sign from a relative folder "deb64" with a driver in a sub-folder. It should show that "0" and "x2" are rejected and "2" is accepted, and compare the produced manifest text exactly. It should then check that the same release offered again is not fetched and an older one is refused.